`bayes_upper` is not reliable at the extreme ends of its inputs. With a binomial efficiency and many counts (n around 1e4), the posterior in the efficiency is narrow, so the integral over it can fall short of the quadrature tolerance. A Gaussian efficiency whose spread is a tiny fraction of the efficiency, or a Gaussian background with an enormous (even infinite) spread, also drives the computation into poorly conditioned territory. Users want these cases to give the same bounded accuracy as ordinary ones. The rule for when a spread counts as "known" should also live in one place, not two.

Today `bayes_upper` decides for itself whether both forms are known: a Gaussian with a zero spread counts as known. If both are, it returns `poisson_bayes(...) / eff`. Otherwise it builds a `Model`, and the `Model` constructor repeats the same zero-spread test to pick its own background and efficiency forms. The two copies agree only as long as nobody edits one without the other. The test is also exactly `== 0.0`, so a spread of 1e-20 of the efficiency still takes the Gamma path in `gamma_tail`. There, the shape parameter grows like 1/cv², and the sum over negative binomial weights becomes needlessly hard.

I want `bayes_upper` to settle the forms once, in a copy of `Counts`, and hand that copy to `Model`, which then trusts it. For the efficiency, "known" should mean the spread is not above 2^-30 of the efficiency. The justification goes in the comment: the negative binomial's variance exceeds the Poisson's by x (eff_sd/eff)², and at that ratio this is below 1e-13 of it for n up to 1e5, so dropping it is far inside the library's bound. Writing the test as `!(eff_sd > kNegligibleSpread * eff)` rather than `<=` lets a non-comparable spread fall into the known form too. When the form becomes known I also zero `eff_sd`, so nothing downstream reads a stale spread.

For the background, the zero test stays the same, but I clamp `b_sd` to 1e150. An infinite or astronomically large spread otherwise feeds the background recurrence values it cannot scale. Beyond that width the prior is effectively flat over every region where the likelihood of n ≤ 1e5 counts is not negligible, so clamping changes nothing measurable.

The binomial efficiency's integral is the other problem. Its first panels are fixed at lo, mode ± 3 and ± 6 widths, and hi, clamped into [lo, hi]. When the peak is narrow relative to [lo, hi], the two outer panels are huge. Halving from there, under the 128-panel cap, may not resolve what the posterior holds out there. I would rather lay panels from the mode outward in steps of max(3·width, (hi − lo)/24): at most 12 points from the mode down, then lo, and above the mode until hi, with at most 25 panels in total. Each starting panel is then about a 1e-16 Gaussian tail wide near the peak.

Some edge cases need handling. A mode sitting at lo contributes no separate point. The lowest stepped point can lie well above lo if the count caps out. Coincident points should start no panel, and the integrator's comment should say so. The point list is now built at run time, so `integrate` should take a `std::span<const double>`. An `initializer_list` overload that forwards to it keeps existing callers working. While in the integrator, the loop index can become `std::size_t` to drop the casts. I'll also rename the tail from G to T in the comments, since it reads more clearly next to H.

The tests should pin down the extremes this fixes, each with a high-precision reference value:
- a sideband with zero off counts at n = 10000,
- a Gaussian background of 0 with spread 100 at n = 10000,
- a wide Gaussian background at n = 100,
- a Gaussian efficiency of 1 ± 0.1 at n = 1e4,
- a binomial 90 of 100 at n = 1e4.

Separately, the table comparison should tolerate rows where the independent table itself is known to be off. These are Gamma efficiencies with eff/eff_sd below 1.3, where the table's rule in ln e stops short. Those rows should be held to a directly computed value instead, and any other departing row should still fail.